When a stroke is painted well inside a large placed picture, such as a camera photo, and the layer's cells are handed over to be read later, the caller still compares every drawn part with the painting itself before the call returns. That work is on the painting path even though those parts cannot grow the picture. The comparison for such inner parts should move to when the image's pixels are made, off the caller, with results exactly matching the whole-canvas painting. The placement test should prove that this deferred comparison gives the same image.

Today `PaintIntoPlacement` with a `PaintedCanvas` compares each `DrawnPart`'s painted pixels against its first pixels (`drawn`) on the calling thread. With `pixelsLater` the pixels are already built afterwards from the handed cells kept alive by `keep`. The part comparison can't be deferred the same way, because nothing promises that the parts' `drawn` memory outlives the call. The fix is to let the canvas declare that `keep` also holds those first pixels. The layer session would then keep its journal history in the lent state. For parts whose rect, padded by one pixel, unwarps to well inside the picture (u and v from 1 to P−1 and Q−1), the reach can't grow, so they can be marked changed and compared on the worker into the same `changed` squares.

I don't want to defer every part. Parts near the edge decide whether the placement grows, and that has to be known before returning. Warped pictures are excluded too, since their "outside" handling depends on the comparison. So the deferral applies only when everything is later, the parts are held, and the picture isn't warped. The remaining area sum, which picks the parallel split, should count only the parts still compared up front.

For the test, the existing case in TheCellsThatWerePaintedGiveWhatTheWholeCanvasGives already paints the cells and hands them over with `pixelsLater`. I'll add a second placement from the same `handed` canvas with `partsHeld` set, complete its pixels, and check it like the others. Its placement must equal the whole canvas's, its image must have the same size, and it must have no differing pixels. It also needs its own failure label, "the painting in cells, compared later", so a mismatch shows which path broke. Reusing `handed` is fine because the test's `parts` vector outlives the deferred work.